The command-line updater and the update worker each keep the calculator's vendor and product ids as file-scope wide strings. These are built from the UTF-8 ids when the program starts and destroyed when it exits. A transfer or search thread can still be running at exit and still be reading those ids, so shutdown can pull the text out from under it. The ids should exist for the whole life of the process, with nothing to build at start-up or tear down at exit. Every engine call that searches for the calculator must keep receiving the same ids.

Right now this file defines kVendorId and kProductId as const String16 objects in an anonymous namespace, each initialised by calling Utf8ToUtf16 on the engine header's kCalculatorVendorId and kCalculatorProductId. Every engine entry that searches for the calculator receives them via c_str(): ListCalculatorDisks, IsCalculatorConnected, VerifyCalculatorDisks, RunCheckedTransfer, FinishCalculators and calculatorDiskSizes. The update worker file follows the same pattern. Because these globals have dynamic initialisation and a destructor, they are built before main and destroyed during static teardown.

That teardown is the problem. Per the header, the engine runs on transfer threads, and the worker polls from its own thread. If the process starts exiting while one of those threads is still inside a search, the String16 can be freed while the engine still holds a pointer into its buffer. Nothing orders static destruction against a thread that is still alive. Running Utf8ToUtf16 at start-up also probably ties us to static-init order, though destruction is the part that actually bites.

The obvious alternatives in this code don't solve it. A function-local static String16 still gets a destructor that runs at exit. A heap-allocated string that is deliberately leaked would work, but it hides the intent and still needs the conversion at runtime. The ids are fixed ASCII literals, so I would rather produce the wide text at compile time in the engine header, beside the UTF-8 ids. I plan a small constexpr helper there that widens a char array, character by character, into a struct holding a WChar array of the same size. The widened results become constexpr objects exported from the header. They have constant initialisation and no destructor, so nothing is left to destroy while a thread searches. Both callers then keep a plain const WChar* const pointing at that text and pass it as is.

Edge cases: the cast from char to WChar is only a correct conversion for ASCII. "KZ" and "Zenta update" are ASCII, but the header comment should make clear that the widened form assumes it, and that any future id outside that range needs real conversion. The array size N comes from the literal and includes the terminating zero, and the loop copies all N entries, so the wide text stays null-terminated just as c_str() was. The helper needs cstddef for std::size_t, and WChar has to come from device/types.h, which the header already includes.

Alongside this file, the update worker's two constants change in the same way, and its calls in countCalculators, search, checkSet, runTransfer and finish drop c_str(). The header comment about callers converting the ids once also has to be rewritten. I still need to check that no other code uses Utf8ToUtf16 on these ids or keeps a String16 copy of them with the same exit-time risk. Several call sites will be rewrapped by the formatter once the shorter arguments fit on one line.

A test should pin down that the widened vendor and product text matches the UTF-8 ids character for character, ends in a zero at the expected length, and is usable in a constant expression, so static_assert is enough for that part. Beyond that, a run that starts a search on a worker thread and then exits the process should shut down cleanly.